The command-line tool prints only bare NAME=TEXT lines for all 77 fields. That is hard for a person to read, and nothing lists which field names exist. The help text names only a few examples. Users want a way to list every field with its page, label, variant and example. They also want an option to print the three pages laid out as in the window, so results can be checked by eye.

At present main handles only help and version before computing. After the presses it always loops over Fields() and prints name=text for each. Arguments will gain two flags, fields and sheet. In main I treat --fields like --help and --version: it prints its table and exits with the Written() status without opening a job or computing. When sheet is set, a SheetText call built from the fields and control results replaces the NAME=TEXT loop. The --state output after the loop is left alone. Help now appends the field guide after UsageText, because the usage text no longer lists example names.

I put the formatting in separate units rather than growing main. The page tab titles move into PageTitle so that the window and the sheet text share one source, including the double space in the third title. Tests should check several things. --fields must print a table and never compute. --sheet must show every page with its title and control verdict. Help must include the guide. Plain output must stay unchanged when neither flag is given. An unknown field name should now get a suggestion.